Before replacing an existing output, the refusal checks should all judge the same thing at that path: the file a symbolic link points to, or the entry itself if it is not a link. Today the checks query the path separately and can disagree.

Today refuseExisting first calls lstat on the encoded name. For the same-as-input check it calls stat again, for links and plain entries alike. The plain-file check then builds a QFileInfo from the QString output, which makes a third, separate lookup through Qt. These three views are taken at different moments and through different path forms. The sameness test and the "not a plain file" test can therefore be based on different answers about what sits there. That is fragile, and it is hard to say exactly which object is being protected.

I want a single answer. If lstat shows a link, I follow it once with stat, and status then describes the target. Otherwise the lstat result already describes the entry. A flag records whether a target was reached. Both the dev/inode comparison with the input and the S_ISREG test then read that one status. This drops the QFileInfo dependency from this check. Tests should pin down four cases: a link to the input file is refused as the input; a link to a directory is refused as not plain under --force; a plain existing file is replaced under --force; and a directory is refused.